Reading a number from text accepts too much. Blanks inside digits are skipped, exponents are read, and "&H"/"&O" prefixes are read. It should read plain decimal only. The cell-span test must still show that spans too large to hold claim no cells.

The SpansTooLargeToHoldClaimNothing test makes its oversized spans with exponent text, "1e300,2" and "2,1e999". It expects them to claim nothing, next to a held "2147483647,2147483647" span that is clipped to the table. Once strings::Val stops at the "e", those texts read as 1. That gives a small span that BuildMergeMap would probably honour, and the expected map "..../.xxx/xxxx/" would no longer describe an oversized span.

So I write the too-large values as plain digits. Twenty nines is a finite double far above 2147483647, so it is probably refused when converted to a whole number rather than read as infinity. I use it positive in one cell and negative in the other, which covers both ends of the range. The 400-digit infinite case stays with the rounding tests. The expected map and the clipped 2147483647 case remain as they are, so the test still pins down that an unholdable span claims no cells.